The C++ sources, meaning the fuzz harness, the tests and the report writer, are not formatted the same way throughout. Some long expressions are wrapped at a narrower width than others. Trailing comments and macro continuation backslashes do not line up. Large initializer lists are broken in ways that don't follow any one rule. This creates noise in reviews and in later changes. We want every file to match the project's configured formatter style so that running the formatter on the tree changes nothing. No file should change behaviour.

In this fuzz harness, the WYMAGAJ macro has continuation backslashes padded one column past where the formatter wants them. PokazujePytanie wraps its chain of comparisons over two lines. The UTF-16LE BOM check in SprawdzNiezmienniki splits its WYMAGAJ onto a second line. Both fit within the configured column limit, so the formatter joins each onto one line and shifts the backslashes one column left. The code earlier in the file and the other test files were probably formatted by hand or with an older setting, and nobody reformatted them when the configuration was settled.

I could adjust the formatter configuration to accept the current layout. But the config is the agreed standard, and the newer code already follows it. So I will run the formatter over every affected file rather than fix only this harness. That means the report writer's JSON stream, the tests that check the JSON output and the summary, the file-loading case tables, and the UTF-8 character table with its trailing comments. I'll leave the string literals as they are. In particular, the adjacent literal pair that separates the escaped C1 byte from the following "2J" must stay two separate literals, even if the formatter puts them on different lines, so the bytes do not merge.

This is only about whitespace, so no new test is needed. What matters is that the build and existing tests pass unchanged, including the fuzz invariants and the parametrised file cases. A formatter check should also report no differences.